Several benchmark programs each carry their own copy of the same two pieces of scaffolding: a small client for the emulator's control socket (connect lazily, send a request, parse the JSON reply or return null) and a struct that runs a boost::asio io_context on a background thread and tears it down on exit. The copies have already drifted, differing in timeout and in whether refused requests are reported. I want one shared implementation that every bench uses, so fixes land once, while each bench keeps its current timeout and its current choice about reporting refusals.

Today this scale benchmark defines its own Emu class. Call connects to the socket on first use, transacts with a 60000 ms timeout, and returns false on any failure without printing anything. Summary, PortProps and Dump each repeat the same parse-or-null JSON step around a different method name, and Reset closes the client. The file also defines an Io struct holding an io_context, a work guard and a thread running it; its destructor resets the guard, stops the context and joins the thread. Another bench has a near-identical Emu that prints refusals to stderr and waits 600000 ms, and a third bench has the same Io struct. That kind of copying is why the behaviour has drifted.

I plan to move both pieces into shared bench headers: a control client with a generic JSON call taking a method and optional arguments, configured at construction with whether to report refusals and the timeout, and an io-thread type with the lifecycle of today's Io. Where a bench has nothing of its own to add, a type alias keeps the local names Emu and Io, so no call sites change. Here I keep a thin subclass, because this bench has its own queries: Unblocked reads the kcp-summary object, and PortProps and Dump become one-line wrappers over the shared JSON call. The separate Summary helper goes, since Unblocked can ask for the summary directly.

This bench must not print refusals: it polls a port's properties before that port exists, so failures are expected and would only fill the output with noise. I construct the base with reporting off and the 60000 ms timeout it uses now. The other bench relies on refusals being printed and on its 600000 ms timeout, so the shared class's defaults have to keep that, or the alias there has to be given those values. I need to check that before relying on the alias.

The subclass drops Reset. I need to search this file for any caller of Reset and confirm the shared class offers an equivalent if one exists. Behaviour on a malformed or failed reply must stay the same: Unblocked still gets null and returns 0 when the result is not an object. The io-thread type must keep the same teardown order, with guard reset before stop and join last, or destruction could hang or drop work. The Unix-socket client and asio includes leave this file for the new headers, and the build needs the shared code compiled into or linked by each bench.

These are benchmarks, so the main check is that all three still build and run as before. A focused test should cover the shared client: it returns null on a refused request, on an unparseable reply and on a failed connect, it prints only when reporting is on, and it honours the timeout it was given. A second test should show that the io-thread type runs posted work and joins cleanly when destroyed.